This file has drifted from the project's formatting conventions. One include is out of alphabetical order, and the `set_cell_action` call inside `auto_sum` is indented far past where the formatter would put it. The file should match the formatter's output so that later edits produce clean, reviewable differences and don't trip format checks.

The include block is mostly alphabetical, but `src/app/typed_operations.hpp` sits before `refresh.hpp` and `selection_commands.hpp`. It belongs after them and before `src/doc/cells.hpp`. In `auto_sum`, the arguments to `actions::set_cell_action` inside `dispatch_or_report` are pushed far to the right. That looks left over from a longer enclosing expression. I'll re-wrap the call so it aligns under the open parenthesis of `dispatch_or_report`, with the continuation aligned under `set_cell_action`'s own parenthesis.

This is whitespace and ordering only. The arguments `sheet`, `active_sheet_identity(app, doc)`, `cursor.col`, `cursor.row`, `formula` and `std::nullopt` stay the same and in the same order. Moving the include should be harmless as long as no header depends on inclusion order, and that is probably the case. Selection-spec code is being reorganized elsewhere at the same time, so running the formatter here now keeps this file consistent. No new test is needed. The existing auto-sum tests, plus a clean format check, should confirm nothing changed in behavior.